A few lines in the hostile-peer test table run past the project's line-length limit. One is a single long expression that calls is_ipc(m, "CHANNEL_ACCEPT") twice, and another is the return statement that builds the result string. They should be wrapped to fit the limit, consistent with the reflow done in the library sources, without changing what the test checks or reports.

In the CHANNEL_ACCEPT loop, each message is recorded into `seen` with one long line. That line calls is_ipc(m, "CHANNEL_ACCEPT") twice: once to pick the key (a.ID, the closed id, or m->addr.src_ID) and once to pick the letter ('A', 'C' or 'F'). Simply wrapping it would still leave the duplicated call and an awkward break. So I am hoisting the check into a local const bool, `acc`, computed once per message. The behaviour stays the same, because is_ipc is called with the same message and name and the result is probably pure. The key and letter logic keeps the same order of precedence: accept first, then id > 0, then fall back to the source ID.

The return expression that builds the summary only gets rewrapped. The concatenation order and every literal stay the same. The expected string "within the limit and two messages, 200 AFC, descriptors back" is untouched, so the existing test already pins the behaviour down. The other sources only need their long lines reflowed, and no test changes are needed.